Design data for QV_CRAM and QV_ERAM blocks is passed to the library as 8 bits per file byte. Unless that happens to equal the block's image size (rows times bits per row), the library stops with an internal error. Data given in a slot the block's manager never reads quietly builds nothing. Such input should instead be rejected as bad input, with a message giving the expected size or slot. Also wanted: the block listing should show each data block's frame sizes, and each run should report exactly which expected-data files it wrote, with no stale files left from earlier runs.

Right now `run` passes every design-data file to `set_data` as `bytes.size() * 8` bits, whatever the block is. That works for most frame managers. A QV_CRAM block, though, reads one image of CRAM_FRAME_COUNT x CRAM_BIT_COUNT bits from the CRAM slot, and a QV_ERAM block reads ERAM_ROW_COUNT x ERAM_COL_COUNT bits from the ERAM slot. For those blocks the library stops with an internal error on any other length. The tool then exits as if the library had failed a self-check, when the real cause is the user's file. If the file goes to another slot, the manager never reads it and the build quietly produces nothing.

I'll work out the bit length in a helper before calling `set_data`. For these two frame types I read the image size from the block's parameters and require the file to be exactly that image rounded up to whole bytes. I then pass the exact image bit count, not the byte count times 8, so the padding bits in the last byte are ignored. A wrong slot or a wrong size fails with EXIT_USAGE. The message names the option, the block and where it sits, and for a size mismatch it gives the expected bytes, the bits, the parameter shape and the file's actual size. Padding or truncating the file silently would be the other obvious route. I reject that, because a mis-sized CRAM image almost always means the wrong file or the wrong block, and guessing would hide it. The usage text needs to say that these two images are the exception to "8 times its size in bytes".

There is one edge case. If a parameter is missing, `get_param_value(..., 0u)` gives 0, the image has 0 bits, and the helper falls back to the plain byte count. So a block that doesn't describe its image keeps today's behaviour rather than rejecting every file. All other frame types also stay exactly as they are now.

To help users find the right size in the first place, the data-block line in `print_blocks` will also list the frame sizes in build order. Runs of equal sizes fold into "N x S", and the list is cut after 12 runs with ", ..." so big blocks don't flood the output. A block with zero frames gets no suffix, which keeps the line as it is today.

On the expected-data side, only blocks that carry data write a file, so files left by an earlier run in the same output directory would look like output of this run. I'll clear the directory with `remove_all` using the error-code overload before `dump_expected_data`, so a missing directory is not an error. After the dump I'll list what was written: a recursive walk, sorted, with paths relative to the directory and each file's size, or a "none" line when the directory is empty. Sorting needs `<algorithm>`.

Tests should pin down several things. A QV_CRAM or QV_ERAM file of exactly the rounded-up size builds. One byte more or less fails with exit 1 and the size message. The wrong slot fails with exit 1 and names the right slot. Data for an ordinary block still builds as before. The listing shows folded frame sizes, including the cut-off with ", ...". A stale file planted in the expected directory is gone after a run, and the printed file list matches what is on disk.